Zooming while the measure tool is active drops the user back to the pan tool. And when opening another picture prompts to save edits first, cancelling or failing Save As still goes ahead with the open, losing those edits. Both should be fixed.

The code that leaves crop mode clears the selection and then always sets the document's tool mode to kToolPan. A zoom probably passes through this path, so measuring gets cancelled as a side effect. I'll switch to pan only when the current mode is kToolCrop, since ending crop should undo only crop. A test should set kToolMeasure, call OnZoomFit and expect the mode to stay kToolMeasure. Pan after a crop must still hold.

OnSaveAs returns void, so its callers cannot tell a written file from a cancelled dialog or a failed PromptSaveWithOverlays. I'll make it return BOOL: 0 when there is no image or the prompt fails, 1 after CommitEdit, SetSaved and ListAndOpen. The IBrowseToolBarDlg SaveImageAs signature and every implementer and fake must change to match. CHarrowbyDoc::Open's AskThenLoad branch can then return 0 when the save did not happen, and a fake with a configurable answer can test that.